The Sound section of the settings screen shows only three rows today: microphone, desktop sound and channels. There is no row for choosing the sample rate. A fourth Sound row for the sample rate is wanted so users can set it with the other audio options.

In SettingsViewController::tableViewNumberOfRowsInSection, sections 1 and 2 share one branch that returns 3. The Sound section therefore cannot grow without the Video section growing too. I am splitting them: Video (resolution, frame rate, orientation) keeps 3, and Sound (microphone, desktop sound, channels, sample rate) returns 4. Each of the two split cases gets a short comment naming its rows, so the count can be checked against the layout. Section 0 stays at 4 or 3 depending on hasTouchID_(), and the Network section stays at 1. The row itself probably still has to be configured in the cell-for-row code, and that needs a look.

The settings screen test that counts rows per section should now expect 4 in section 2 and still 3 in section 1. It runs in both the fingerprint and non-fingerprint setups, which checks that section 0's conditional count is not affected by the split.